Every document in the table now has both a print preparation and a template, yet the print code still carries the earlier allowance for documents that "print nothing yet". That allowance quietly filters rows in `printout`, in `kiv --print` name lookup and in the list of accepted names, and the comments still promise that behaviour. The leftover handling, its wording and the header comments should go, so the code says plainly that every document prints.

Today a small helper, `prints`, treats a row as printable only when both `preparation` and `layOut` are set. `printout` returns nothing for a row that fails it. `printedByName` skips such rows, and `printNames` leaves them out of its sentence. The table comment still says "none until they arrive", and the struct comment says both pointers are null while a document prints nothing. Every row now fills both pointers, down to the referral letter with `&PrintSet::refLetter` and `&PrintSet::frp_RefLetter`, so the check never fails. It only hides the fact that all documents print. I am deleting the helper rather than keeping it as a defensive guard. A null there would now be a table mistake, and printing nothing in silence would hide that mistake instead of showing it.

With the filter gone, `printNames` always has every row's name, so there are several of them. The branch that returns a single name alone can go, and the function can always join with ", " and put " or " before the last name. That does assume the table keeps more than one row. `printout` still returns nullopt for a code that is no document's, and the header comment should say that now. The `printedByName` and `printNames` comments need the same update, the example sentence now running "cf4, ds, … or refletter". A test should check that every table name resolves through `printedByName` and appears in `printNames`, ending " or refletter", and that an unknown name or code gives nullopt.